When a key is found inside a multi-line record, the label sighting code searches the candidate line for the label twice: once to decide whether it would be taken, and again to take it. That wastes work on a hot path. Each line should be examined once, and its record number should still be counted only when needed.

Today lookAtKey first calls wouldTake, which runs find and accepts and applies the marker/mention rule. If that passes, it counts newlines to get the record number and calls lookAt, which repeats the same find, accepts and marker checks. The two copies of the rule can also drift apart. wouldTake already ignores lastRecord_, while lookAt checks it. I want a single private template that does the checks once. It takes a callable for the record number and calls it only after the line qualifies. That keeps the std::count over the record lazy, which is the reason wouldTake existed.

lookAt becomes a thin wrapper that passes a lambda returning its fixed record, and wouldTake goes away. One difference: lookAt now runs find before rejecting a record past lastRecord_. That costs a little but gives the same result. Tests should pin down several cases: a marker line wins over an earlier mention, only the first mention is kept, records past lastRecord_ are ignored, and the line number counted inside a multi-line record is correct.